The Hint window is a fixed size taken from its design measurements, and its text label sits in a rectangle of fixed pixels. On a desktop whose font is larger than the design assumed, the two paragraphs of the hint wrap into more lines than fit, and the end of the text is cut off. The hint should open at least at its designed size. It should grow wider and taller only as far as the desktop's font needs, so that every line is readable. It should still float over the main window it is shown above.

Right now Hint1 builds an AnchorLayout around kDesignSize and pins Label1 to the rectangle {20, 14, 227, 120}, anchored on all four edges. It then calls setFixedSize(kDesignSize). The label word-wraps, but its box never grows, so a bigger font just loses lines at the bottom. The other windows are moving off AnchorLayout onto ordinary Qt layouts, so the hint should do the same. I'll use a QVBoxLayout with the same margins on the left, top and right (20, 14, 20) and zero at the bottom, holding only the label.

The window stays fixed-size because it is a dialog-like hint, not something to resize. The label's text width is the larger of the designed width less the 40 pixels of side margins and about 36 average characters in the label's font. That keeps lines close to the designed length while still letting the window widen for a large font. The height is the larger of the designed height less the 14-pixel top margin and Label1->heightForWidth at that width, so both paragraphs show in full. Then I add the margins back for setFixedSize. Using the label's own fontMetrics means a font set on the label or its parent is counted. At the default font the max() keeps the designed size.

showAbove currently calls winId on both widgets and sets the transient parent by hand, returning early when there is no window. That logic should move to a shared placeOver helper, so the other dialogs can also open over the window they came from. I still need to check that placeOver handles a null window the way the old code did. A test should open the hint at a larger font and check that the label's heightForWidth fits its height. It should also check that the hint's transient parent is the main window.